Planning an archive of a large folder tree on POSIX costs extra file system calls for every entry. A separate pass re-reads each folder only to find symbolic links that lead nowhere. Each file is also checked for readability even when the listing already shows it can be read. Planning should give the same results with fewer calls.

Today DanglingLinks(folder) opens the folder a second time and reads it again. It lstats each link or entry of unknown type, then stats it followed, to report links that lead nowhere. The find enumeration has already done the same work. Its Describe does fstatat without following links and, for a link, fstatat again following it, and Advance silently skips the entry when that fails. So the dangling names are known during the search, and I can keep them on the Search and expose them through the handle as DanglingLinksPassed(FindHandle). It returns the names passed over so far, in listing order. That avoids a second opendir and keeps the answer consistent with what the enumeration actually skipped. The Windows stub just returns none for any handle.

Readability works the same way. Describe already has st_uid and st_mode for a regular file. If the owner is the effective user and S_IRUSR is set, it can set KnownReadable, so callers skip CheckReadable. When the flag is false it means only "not known", not "unreadable". Other owners, group or ACL access still need CheckReadable. The effective uid does not change while the program runs, so caching it statically is fine. Callers that used DanglingLinks must switch to the handle-based call, and the planner probably needs to pass knownReadable into AddFile. Tests should pin down a few things. A dangling link should appear in DanglingLinksPassed only after the search passes it. A link to an existing file should never appear. An owned 0400 file should report KnownReadable, and a 0000 file should not.